The card face bitmap names ("herzace" .. "kreuz2") are currently built in the engine's card-code module, while every other picture name lives with the toolkit. Face naming should be defined alongside the other picture names, so the engine, tests and resource sheet share one source.

Right now `Machine::showCardFace` and `Machine::showGambleFace` call the engine-level `faceName(code)`. That function lives with the card-code helpers, but it only glues together `toolkit::pictures::kSuitWords` and `kRankWords`. So the card-code source includes `picturenames.h` just for this. The naming is a picture concern, and the resource sheet probably keeps its own face-name helper, which risks drift. I want a single `toolkit::pictures::faceName` and the engine's copy gone.

In the machine I'll include `toolkit/picturenames.h` and qualify both calls. The existing bounds guards stay as they are: position 0..4 and `isCard`. The engine declaration and its definition go away. The Deal and Game tests and the FakePictures fixture switch to the toolkit name. One thing worth pinning down in tests: the fixture now upper-cases what it receives. So the stored face names have to match that case as well, or the loads will throw "no picture named" errors. The tests should still show each dealt card and the gamble card carrying the expected face name.